When a control on the shown settings page is pressed, for example a switch flipped, and in the same turn a script or the sidebar opens another section, the press is lost. The page is replaced before the action host takes the invocation the control queued, so the change never runs and nothing reports it. The press on the old page should still reach the action host and run against that page. The requested section should open once that has happened. A request to open a section should not undo a press the user already made.

Today `select_section` returns early when the section is already selected. Otherwise it lets the shown page take its presses through `take_presses_of_shown_page` and then swaps navigation and content at once. `rebuild_shell` replaces both unconditionally, and `sync` routes a published section request through `select_section`. Nothing looks at what the page's controls have queued for the action host. A control queues one `ControlInvocation` per press on the content widget. The host drains it later through `take_control_invocation`. The host serves a script's requests before the controls' presses of the same turn. So a switch flipped and a script's "open About" in one turn means the page is gone before its invocation is taken, and the change never runs.

Taking presses early is not enough, because the invocation is not a pending choice the page saves itself. It has to run through the host. So I drain the shown page's queue into a deque held by the app, in `carry_queued_invocations`, and override `take_control_invocation`. That hands out carried ones first and then falls back to `Widget::take_control_invocation` for what the live page holds. The invocation also needs its page still present when the host runs it. So when something was carried, `select_section` only records `section_after_presses_` and returns. `sync` opens it through a new `open_section_now`, which does what `select_section` did before. By the time of the sync the host has had its chance. The section-request path in `sync` calls `open_section_now` directly, since that is already the turn's sync. `rebuild_shell` carries the queue as well, so the rebuilt page, or the next one of its kind, takes what the old one started. The drain stops after 64, so a faulty control that keeps queuing cannot hold the loop.

One edge needs care. A carried press, when run, may show its own page, which calls `select_section` with the current section. That must not cancel the pending switch. A plain "stay on this page" request while a switch is pending should cancel it. `carried_taken_` records whether the host has taken a carried press since the section was asked for. The same-section branch only resets `section_after_presses_` when it has not.

Besides this file, the header needs the deque include, the new members and the override, and `select_section`'s comment should describe the deferral. Whether other callers of `select_section` expect the switch to be immediate needs a look.

The test fixture generalises into turns driven by hand, with a `serve` hook standing in for the host between input and sync. A test should flip a switch, have a script open another section in the same turn, and serve. It should then check two things after the sync: the switch's value landed, and the requested section is selected. A second test should check that a press running on its own page does not cancel the pending section.